PDF export can only embed fonts that Qt hands over as faces with tables. When the sheet's text is drawn with fonts the program reads itself from font files, the PDF writer has no way to register that already-loaded font. Those fonts need to be embeddable too, each one once.

Today PdfFonts::indexOf takes a FontFace and its FontTables. It reads the tables once per face, caches the index in byFace_, and builds a PdfFont from the shared TrueTypeFont it gets. The new own-font path, PdfCanvas::prepareOwn, already holds a std::shared_ptr<const TrueTypeFont> from the text face. It has no face key to look up, so it needs a second indexOf overload that takes the font itself. I key that lookup by the raw TrueTypeFont pointer in a new byFont_ map. The fonts_ vector holds the shared_ptr, so the object stays alive and the key stays valid.

I move the push_back into one private add that records byFont_ as well. That way, if a face-read font is asked for again as a file-read font and it is the same object, it is still written only once. It is the only place that grows fonts_, so the two maps can't drift apart. The header gains the overload, add and byFont_.

A test should check two things. Asking twice for the same shared font gives one index and one embedded font. Two distinct fonts get distinct indices.